The GTK shell works out a page's origin (scheme, host and optional port) with GLib's URI parser. Elsewhere in the project, hosts are read with libcurl's URL parser. The two parsers may not read an address the same way, so the shell's origin can disagree with the host the HTTP layer checks. The shell's origin should follow the same parsing the network code uses.

Today `origin_of_uri` in the GTK shell calls `g_uri_parse`. It lower-cases the scheme and host with `g_ascii_strdown` and adds `:port` only when `g_uri_get_port` is not -1. It returns an empty string for a null, unparseable or hostless address. The HTTP client already parses with libcurl in `parse_http_url`, and that parser is what decides which host gets connected to. So I want one parser to be the source of truth. I'll generalise it into `parse_url` with an `any_scheme` switch. That switch passes `CURLU_NON_SUPPORT_SCHEME`, so custom schemes still yield an origin. It also captures the port as the address writes it. `url_origin` then formats "scheme://host[:port]". `parse_http_url` keeps its http/https-only behaviour as a thin wrapper, so `url_host` is unaffected.

`origin_of_uri` shrinks to a null check plus a call to `url_origin`, and the shell file now includes the HTTP client header. Edge cases to test: uppercase scheme and host come out lower-cased, and an explicit port is kept. The empty-host contract holds too, since `parse_url` rejects empty hosts. IPv6 hosts keep their brackets, and non-http schemes with a host produce an origin. Default ports probably behave differently from GLib, because curl reports only a port the address names. Tests should pin that down.